Skinned windows that no control owns, such as a dialog's standard combo boxes and up-downs, never become the skin's hot window. Their hover look (a lit combo arrow, for example) is never reliably lit and put out as the mouse moves between them, unlike windows that belong to controls. They should follow the mouse the same way.

Today TacMainWnd::MakeOwnerActive bails out when OwnerControl() returns null. A plain window therefore never reaches the skin manager's hot-control bookkeeping. It is never told it was entered, and never told it was left when the mouse moves to something else. The manager now holds a separate hot plain window next to the hot control, and the two are never set together. So I keep the early exits for a missing manager, design time and a disabled window. When a control owns the window, it still becomes ActiveControl as before. Otherwise handle_ becomes ActivePlainWindow, skipping the call when it is already hot. I set it by handle rather than inventing a fake control, because a dialog's standard control has no control object to hand over.

TacSpinWnd::FollowMouse needs the same split for its own hot check. When it gives up hover, SetActiveControl(nullptr) releases either kind. Tests should pin down several things. A plain combo becomes hot under the mouse and its arrow lights. Moving onto a second combo clears the first. A release clears the hot window. A hot window destroyed before release is simply forgotten and not told.